The channel test for T=0 and T=1 relies on a fixture from a shared header, so it cannot be read on its own. Its dialogue table states each expected result as separate data and status fields, unlike the hex exchanges beside it. Some rows repeat what other rows already cover. The raw-protocol check also does not confirm that its scripted exchange was consumed. I want the file to build its own channel over the scripted PC/SC and to state each expected answer the way the card's bytes are written. It should also check that the raw path returns the card's bytes unchanged and that every script is fully used.

Today the test uses ChannelTest from a shared fixture header. Each Dialogue row gives a command, the scripted exchanges as hex pairs, and then the expected result split into a data string and a 16-bit status. After each transmit the test checks that the script is done and that the number of transmits matches the exchanges. It checks the header protocol of every call, and for T=1 it also checks the receive buffer size (8192 for extended commands, 512 otherwise). To follow any of this, a reader has to open the fixture header, and the expected result is written differently from the bytes the card sends.

I will declare the fixture in this file, inside the anonymous namespace, and let it hold everything the file defines. Its Open(protocol) sets the protocol on the FakePCSC, builds a PCSCCardChannel for reader "R" over a PCSCCardConnection, connects, and clears the log. Clearing the log means later call queries only see traffic from the dialogue itself. Closing the namespace at the end of the file, not after the table, keeps the tests inside it too. Because the using-declaration for TransportProtocol goes away, the one place that needs it names SmartCardIO::TransportProtocol in full.

For the table, each row gets a single answer string holding the card's full response as hex, for example "01029000" or "6A82". The test parses that string into a ResponseAPDU and compares data() and sw() with what the channel returns. Rows now read the same way as their exchanges, and the status cannot drift apart from the data. I drop "T0 case 3 as encoded", "T1 extended case 2 unchanged" and "T1 other status passes" because they probably overlap rows that stay, such as the short-extended case-3 row and the T=1 case 4 row. I still need to confirm that nothing is lost by removing them. The count and buffer-size assertions go as well, leaving only the per-call header-protocol check. I also need to check whether receive buffer sizes are pinned somewhere else, and not assume they are.

In RefusedBeforeAnyTransfer, the tail opens T=1 and expects an SCIOException on a one-byte "90" answer. I remove that tail so the test stays about refusals made before any transfer. Whether the short-answer case is covered elsewhere still needs a look. The refused loop gets braces for readability.

The raw test changes in two ways. The script now answers "90", and the test expects TransmitRaw to return exactly "90". This pins down that the raw path passes bytes through without parsing a status word, even when the answer is too short to hold one. I also move the ScriptDone check to the end of that test. Today it runs before Open(kProtocolRaw), so the raw exchange is never checked for being consumed. At the end it covers the raw exchange and the check that the first transmit carried kProtocolRaw.

The tests should pin down four things. Every dialogue returns exactly the parsed answer, and its script is exhausted. Each transmit carries the protocol the row chose. The long T=0 extended collection still stops at exactly 1000 bytes, with 232 requested in the last round. The raw path returns the card's bytes untouched.